The window test for note naming plays an entire widest-pool quiz by keyboard in both German and fixed-do naming. That duplicates what the quiz's own tests already check about which key answers which note. Other window-level suites repeat lower-level checks the same way, for example listening answers and device-pixel staff drawing. The window test should stay focused on what only the window does: the Options submenu, the locale default, the note buttons, and messages and keys following a naming change at once. The key-to-note mapping for each naming belongs to the quiz's test alone.

Right now the naming test class has a data-driven slot, wholeQuizTypedInEachNaming. It triggers the actNoteNames action for German and for fixed do, presses F7, and raises the level MaxLevel times with '+'. It starts the quiz with a space, then types AnswerKey for each asked letter until the engine stops running. It checks that no pop-up appears, that the score reaches MaxScore, and that all seven letters came up, including B answered by H in German. This drives a whole quiz through the window just to show the key mapping. The quiz's own test is where that mapping should be pinned, probably per naming and per letter, so this slot repeats that check more slowly.

I will delete the slot and its _data companion. The std::set include was only there for the asked letters, so it goes too. The header comment currently promises typed answers in each naming, so I will rewrite it. It will say the window covers the keys following a change at once, also mid-quiz, and that the note-by-key mapping is the quiz's own test. The remaining slots are unaffected; the one above still checks the state after an expired pop-up.

The same trimming is happening elsewhere. In the listening test, the case for a heard note answering only when a key would is dropped in favour of the answer adapter's test. The device-pixel suite loses its staff cases. I need to check that the quiz test really covers every letter in both namings, including B/H, before relying on it.